A signed version file names the package to fetch, but the launcher has no signed way to know how large that package should be. A server or a proxy could hand back a truncated or endlessly growing body, and the launcher would only find out after reading it. The publisher should put the package's size into the version file's trusted comment. The launcher should read it back, and should refuse a comment whose size is missing its digits, malformed or given twice.

Today the trusted-comment header only models "timestamp:" and "file:". ParseTrustedComment ignores every other key, and FormatTrustedComment writes "timestamp:SECONDS\tfile:NAME\thashed". So the signed comment, the one place where the publisher can attach authenticated metadata, says nothing about the package. I want a "package-size:" field that parses the way the timestamp does: 1 to 20 decimal digits fitting in 64 bits. A repeat or a bad value refuses the whole comment, just as the existing kRepeatedTimestamp and kBadTimestamp do. That means two new problem values and an optional packageSize on TrustedComment, left empty whenever the comment is refused.

For writing, I prefer an overload of FormatTrustedComment that takes the size. I don't want to add a defaulted parameter, because package signatures keep the exact minisign-compatible form and only the version file carries the size. The overload builds on the existing formatter, so the name checks (tab, CR, LF, NUL, kMaxTrustedFileNameBytes) still apply in one place. It then inserts "\tpackage-size:N" just before "\thashed". The value parser for timestamps already does what the size needs, so I reuse it rather than write another digit loop.

Callers need to follow. The publisher's SignatureOrRefuse takes an optional size and picks the overload. The launcher's version check probably records the signed size for the download to compare against, which still needs a look. Tests should pin the exact formatted string, and read UINT64_MAX back. They should check the round trip, and that a comment without the field yields no size. Refusals to cover are a repeat, an empty value, "-1", a trailing blank, and 2^64.